The platform helpers (short DOS-style aliases, the command-line check, short path names, process start, file and folder checks) sit in a bare top-level `platform` namespace. The other parts of the code, such as launch, app, screenshots and common, are also bare top-level namespaces. These generic names can clash with other libraries and give no sign of which project they belong to. Everything should move under one project namespace, `kivo`, with callers writing `kivo::platform::…`. The tests must follow the move and keep checking exactly the same behaviour as before.

This test file exercises three platform functions. `ShortAliasName` turns a long file name and a counter into an 8.3 alias, for example "many.dots.in.name.swc" with 1 gives "MANYDO~1.SWC". `IsCommandLineSafe` accepts only bytes that pass through a command line unquoted. `ShortPathName` returns the path itself when it is already safe, returns an empty string for missing or unaliasable cases, and otherwise creates a link under the aliases folder. Every call is written `platform::…`. Once the platform code lives in `kivo::platform`, none of those calls resolve, and the file stops compiling.

The code suggests a few fixes. The cheapest is a namespace alias, `namespace platform = kivo::platform;`, at the top of each test file, which would leave every call untouched. I don't want that. It hides the move, and every file keeps reading as if `platform` were still a top-level name, so searching for `kivo::platform` would miss these call sites. A using-directive on its own, with the qualifiers dropped, makes it harder to see at a glance which calls go to the platform layer. In a test of that layer, seeing it at a glance is the point.

So I'll write each call fully qualified, as `kivo::platform::ShortAliasName`, `kivo::platform::IsCommandLineSafe` and `kivo::platform::ShortPathName`. I'll also put `using namespace kivo::platform;` at file scope, before the anonymous namespace. That directive keeps any unqualified reference to platform names resolving, and it matches what the other test files are getting. The start-process tests, the launch tests, the screenshot tests and the real-emulator tests each add using-directives for the `kivo::` namespaces they touch, and they fully qualify their platform calls. Doing the same here keeps the test suite consistent.

Bringing a whole namespace into scope can make an unqualified name ambiguous. The one obvious risk in this file is the POSIX `access` call, but it is already written `::access`, so the global function is picked explicitly. The fixture helpers `WriteTestFile`, `ReadTestFile` and `MakeTestDir` come from the test support code, and the `dir_` and `aliases_` members belong to the fixture declared in this file. I still need to check whether that support code moves into `kivo` too or stays where it is. If it moves, the using-directives have to cover it.

Beyond this file, the library headers and sources have to move into `kivo::platform`, and so do the other namespaces. Every test that names them needs the same treatment. Production callers that wrote `platform::` from inside another namespace probably still compile once they too sit inside `kivo`, because the lookup finds the sibling namespace. That is worth confirming, not assuming.

The tests themselves should not change in what they assert. All the expected aliases, the list of unsafe paths, the "SUPERM~3.SMC" outcome when ~1 is a plain file and ~2 is a stale link, and the "MARIO~1.SMC" alias for a file in "My Games" stay exactly as they are. The check that the aliases folder is never created for an already-safe path stays too. What the edit adds is only that these functions are reachable under `kivo::platform`. Keeping the expectations unchanged is how I know the move changed names and not behaviour.